How the hosted Z.ai services join the configured MCP servers is decided in private helpers inside the CLI's main file, and they read the process environment directly. There is no way to test which API key is chosen, when the vision server's URL override is honoured, or which folder the vision package starts in, without changing the real environment. I want this logic to be reusable and testable on its own, with the environment passed in, while startup behaves exactly as it does now. A misleading comment about where the hosted services are added should go too.

Today `async_main` calls `hosted_access(options)` and then `add_hosted_servers(access, app_folder, config.mcp_servers)`, right after `apply_config_defaults`. Both helpers, and the `HostedAccess` struct holding a provider name and an optional key, sit in the anonymous namespace of this file. `hosted_access` takes the provider from `resolve_provider_name` and the key from `options.api_key`. If no key is given, it tries `QUORVEL_ZAI_API_KEY`, `ZAI_API_KEY` and `QUORVEL_API_KEY` in that order, stopping at the first non-empty one. `add_hosted_servers` adds the hosted web servers, then the vision server. It reads `Z_AI_VISION_MCP_URL` straight from `process_environment()`.

That direct read is why the decisions cannot be tested. The vision URL is dropped when it is not valid UTF-8. The package folder is `/` unless the provider is `glm` or `zai`, an application folder exists, and `platform::create_private_dirs` succeeds on it. Each of these rules is worth pinning down, but none can be reached from a test while the helper is file-local and pulls its input from the live process. So I am moving `HostedAccess`, `hosted_access` and `add_hosted_servers` into their own unit, `cli/hosted_servers.h`, and giving `add_hosted_servers` the environment as a parameter. The call site then passes `process_environment()` itself. I am leaving `hosted_access` with its current signature for now. I could also inject the environment there, but keeping the call site unchanged keeps this step small. Its key search order still deserves a test, which probably means a follow-up or an environment-taking overload.

`install_native_web_clients` stays in this file because it touches the agent and takes a `HostedAccess`. The struct therefore has to be declared in the new header, not redefined here. Once the helpers move, this file no longer uses `platform/files.h` or `platform/utf8.h`, so those includes go with them. The new unit needs them instead, along with whatever declares `Environment`, `env_nonempty` and `resolve_provider_name`. The build files will also need the new source listed.

There is also a comment further down claiming that the hosted services join `config.mcp_servers` "here, before the servers start". The hosted servers are in fact added much earlier, right after the config defaults are applied. The comment misleads anyone reading the startup order, so I am removing it rather than rewording it.

A test should feed a fake environment and check several things. A key in `options` wins over every variable, and among the variables the first non-empty one in order wins. A valid vision URL is passed through, and a non-UTF-8 one is dropped. The vision folder is the application folder only for `glm` or `zai` when one is given and can be created, and `/` otherwise, including when no application folder exists. The hosted web servers should appear in the server list alongside the vision server.